Closing the application while a level is still open can crash it. The shared Tessera library gets unloaded at exit even though a loaded level still holds a tree it allocated, and that tree is then freed through function pointers into code that is no longer mapped. The library should stay loaded for as long as anything still holds data from it, including an open level, and should unload only once the last holder is gone.

Right now LoadedLevel reaches the library through m_state.tessera, which is a plain TESSERAEXPORT record held by value. Load calls LoadRifFile through it, Save calls GetRifItemData, and Release calls DeleteRifItem on m_pRoot. None of these calls keeps the library alive. If the app runs ExitSteps and calls m_tessera.Unbind() before the level is released, Release jumps into code that has been unmapped. The binding is changing so that the shared state holds a reference-counted record (TesseraRecord), and the library unloads when the last copy of it goes away. The level should take its own copy at the point where it gets a tree. The alternative is to keep reading m_state.tessera, but the app resets that pointer at exit, so it would be null by the time Release runs.

In Load I first check that m_state.tessera is non-null and has LoadRifFile. I store m_tessera only after m_pRoot parses, so a failed load holds no reference. Save and Release then go through m_tessera, which is always set whenever m_pRoot is. Release also needs to reset m_tessera even when there is no root, and since Load calls Release first, a reload drops the old library before it picks up the current one. A test should confirm that the library stays mapped while a level is open after the app has let go of its reference, and that it unmaps once the level is released.